Every parse node carries a name and a data field, and each field stores a pointer, a size and a separate capacity. A large document produces a great many nodes, so this per-node overhead adds up, and most fields never use their capacity: they are views into the source text or static names. I want parse nodes to take less memory while behaving exactly as they do now. Names and data must read back the same, NUL bytes included. Growing a field in place, borrowing bytes from the text, static names and upper- and lower-casing must all keep working.

Today CParseNode holds two SNodeBytes, mName and mData. Each one is a byte pointer, a 32-bit mSize and a 32-bit mCapacity. A capacity of 0 means the store does not own the bytes: they are a view into the text or a static string, as SetStaticName sets up. CNodeStore::Append uses the capacity for several things. It extends a plain text view when the new bytes follow on from it. It grows a field in place when its bytes are the last ones handed out from the current block. Otherwise it reallocates with doubling. ReleaseBytes also uses the capacity to hand the top of the block back. All of this costs a full capacity word in every field of every node, even though only owned fields need it.

I can think of one other fix. One is to drop the capacity and reallocate on every append, but that loses in-place growth and the amortised doubling the engine relies on when it appends runs piece by piece. Instead, I keep the capacity, but only for owned bytes. It goes in a 32-bit header just in front of the owned bytes, and I read and write it with memcpy so alignment does not matter. Ownership becomes a flag bit in the size word, kOwnedBytes. The node then keeps two pointers and two 32-bit sizes, with the pointers grouped first, which should pack more tightly than two SNodeBytes. Append and Assign need to update a node's pointer and size through a handle, so I add NameField() and DataField(), which return an SBytesField referring to those members.

The edge cases all come from the flag. Every reader must mask it off. Data, Name, GetData and GetName go through ViewOf, GetDataLength masks mDataSize directly, and the tag node's UpToNul reads the view the same way. Static names and text views must never carry the flag. Because the top bit is taken, the length limit becomes kMaxNodeBytes instead of UINT32_MAX. When the store reclaims bytes, it must rewind to the header rather than to the first byte. Growing in place must also write the new capacity into the header. TakeData copies an SNodeBytes the store made beforehand, so that struct's mSize has to follow the same flag convention. I still need to look at every place in the store that builds one.

Other code also has to change. The tag node's overrides, ClassifyTag, the property node's StripDocumentBase and the parsing engine's property-name appends all touch mName or mData directly, and must move to the new views and field handles. The engine will need access to NameField, probably through friendship. Tests should check the following. Node size goes down. Name and data round-trip with embedded NULs. A text view extends into a longer view. A second append to an owned field grows in place and keeps its capacity. A lower-cased property name and an upper-cased tag name come out right. A static name reads back with the right length. GetDataLength never includes the flag bit.